When a command runs without XDG_RUNTIME_DIR set, as under cron, ssh or CI, Qt prints a runtime-directory warning on stderr. Such runs should stay quiet, while still using a consistent per-user place for the lock and local socket, so they can detect an already-running window.

RuntimeDir currently asks QStandardPaths for RuntimeLocation and falls back to the plain temp directory only if that comes back empty. Without XDG_RUNTIME_DIR, Qt warns on stderr from inside that call, and probably substitutes a directory of its own choosing, so the warning is unavoidable while I go through QStandardPaths. Suppressing the message with a logging filter would hide other real warnings too, so I plan to resolve the directory myself. I will use XDG_RUNTIME_DIR when it is set and names an existing directory. Otherwise I will use a per-user folder in the temp directory, named with getuid(), created with mkpath and restricted to owner read, write and execute. That means including unistd.h and QFile, and I need to check that nothing else in the file still needs QStandardPaths before I drop its include.

There are a few edge cases. A variable that points to a missing directory falls back to the temp folder rather than being trusted. If mkpath fails, the path is still returned unchanged, and the lock or server will fail later. The uid in the name keeps different users apart on a shared /tmp. Tests should run with the variable unset and confirm that nothing is printed, that the temp-based path is returned and that it is owner-only. They should also check that an existing XDG_RUNTIME_DIR is returned as-is and that a missing one falls back.